At start-up the terminal registers its URL scheme before anything is shown. That registration writes and syncs a file, so the first window appears later than it needs to. The first screen should be painted before this work runs. Sign-in links must still work exactly as before.

Right now main calls zt::registerProtocolHandler() straight after setting the application's name and version. That is before the single-instance check and before ApplicationRoot is even built. The registration writes and syncs a file, and no screen depends on it, so the user waits on it for no reason. The root's options already describe start-up steps, and the root is being reworked so that non-essential initialisation happens once the first frame is painted. So the cleanest place for this is an afterFirstFrame callback in the options that main fills in with the registration. I'd rather not put a timer or a thread in main. The root is what knows when the frame is up.

The registration then only happens on the path that builds the root. A second instance that hands its link to the running one and exits never re-registers, and that seems fine. A test should check that the first paint happens before the callback runs. It should also check that the callback fires exactly once per start.